Building with GCC 12 at -O3 produces a bogus warning that an overlapping copy happens where list keys are built from "K" and a number in the path logger. This breaks warnings-as-errors builds. The keys must stay exactly the same, and the build should be clean.

In pathLogger::LogPath, two places build a list key by writing "K" + std::to_string(n). One is for each queued subfolder, using queued. The other is for each file, using count_. GCC 12 at -O3 inlines the operator+ on a literal and a temporary string, then wrongly reports an overlapping copy there. The code itself is correct. The key format, "K" followed by the decimal number, is what the folder and file lists use, so it must not change.

I'll add one small helper near shownFolder. It builds the key as a one-character string 'K' and then appends std::to_string(n). This avoids the operator+ pattern that triggers the warning. A comment will explain why the form looks roundabout, so nobody "simplifies" it back. Both call sites will use the helper, and the separate key expressions go away. Reaching for a pragma to silence the warning is the other option, but it is compiler-specific and would hide real problems too. A test should check that the keys for 0, small, and multi-digit counts still come out as "K0", "K7", "K123", and so on. It should also confirm that an -O3 build with GCC 12 no longer warns. Other spots that build strings the same way probably need a look.